The flow test's helper that collects every line written to the vote logs under the sandbox's TohyoLog directory returns lines in whatever order the filesystem listing happens to give. When purchases write more than one log file, tests that compare against expected lines can pass or fail depending on the platform or directory state. The lines should come out in a stable order, with files taken in name order.

VoteLogLines asks DefaultFileSystem().List for the entries of the TohyoLog directory. It then walks them in the returned order, skipping directories, and appends each line of each file. Nothing I can rely on promises that List returns entries in a fixed order; directory enumeration is usually whatever the OS hands back. So once a test produces several log files, the concatenated lines can come out in a different sequence from run to run or machine to machine, and any assertion on their order becomes flaky.

The smallest fix is to sort the listed entries by name before the loop. I'll use std::sort with a comparator on DirectoryEntry::name and include <algorithm>. I'm keeping this in the test helper rather than making List itself sort. Other callers may not need ordering, and that would be a broader behavioural change that still needs a look. Sorting before filtering out directories is harmless. I'll update the comment to say the files are read in name order. Sorting by name means tests can rely on the log files' naming, probably date-based, to give chronological order. Lines within a file keep the order they were written in.